BaseViewModel still takes the old shared-pointer dictionary type in requestSuccess and requestWithParameters. The rest of the code, including the models and the installation image API, now passes plain QVariantMap values. The base view model should accept those directly, so callers stop wrapping and unwrapping, and keep the same message and code handling.

Right now requestSuccess takes a DictionaryPtr. It reads "message" through SafeMerge::safe_stringForKey, which returns a StringPtr, and unwraps it with a null check, falling back to an empty QString. It then returns true when the "code" integer equals 0. Callers like InstallationImageViewModel now hold std::optional<QVariantMap> envelopes and BaseModel builds from QVariantMap, so the old signature no longer fits. I'm switching both requestSuccess and requestWithParameters to const QVariantMap&. The QVariantMap overload of safe_stringForKey returns an optional QString, so value_or(QString()) gives the same empty-message fallback as before. The code check stays as it is. I could keep a pointer-taking overload as a bridge, but every caller has moved, so that would only keep dead types around.

The header declarations need to change too, along with any subclass overriding requestWithParameters. A test should check three things: a missing or non-string "message" leaves m_message empty, a code of 0 returns true, and an absent "code" still behaves as safe_integerForKey defines. That last case probably means a default of 0, which still needs a look.